The same transparent string hash, a functor that lets string-keyed unordered containers be looked up with a string_view without building a string, is defined twice: privately in the path lookups code and again inside the MIME types class. It should live in one shared place so both use a single definition, and future string-keyed maps can reuse it instead of copying it again.

In this file an anonymous-namespace TextHash, marked is_transparent and hashing through std::hash of string_view, keys PathLookups::State's found map, its watched and unwatchable sets, and its searches map, all with std::equal_to<> so that heterogeneous find works. The MIME types class nests an identical functor. The duplication has no reason behind it. The hash is a pure function, so it fits the util text header, which already describes its contents as pure and thread-safe. I am moving TextHash into zel::util there and adding a TextHashed<T> alias for the common string-to-T map. The MIME code switches to that alias.

Here I delete the local struct, include util/text.hpp and write util::TextHash in each container type, keeping std::equal_to<>. I am not using TextHashed for found or searches. The alias would do for those two maps, but it does not cover the two sets, and naming the hash directly keeps all four declarations alike. The hash is the same as before, so behaviour does not change and no new test is needed. Existing lookups with views into these containers should still compile and find the same entries, and building will show whether anything else still refers to the old local name.